Third-party Susie decoder modules, and Qt's image readers for the picture dialog's thumbnails and preview, currently run inside the program itself. A module that crashes, loops forever or allocates without end takes the whole program down or freezes it, and the user loses their session over one bad picture. Decoding should happen somewhere a misbehaving decoder can only fail its own picture. The user should get that picture's usual failure message within a bounded time, and the next picture should decode normally. Results must be identical to decoding in process. Fuzz targets still need to reach the decoding code directly.

Today SusieHost does everything in the calling process. It loads .spi modules with dlopen, and filter, moduleNames, moduleCount, convert and decodeImage call straight into them under m_mutex. The thumbnail and whole-picture loaders run QImageReader in process too. So a null write in GetPicture kills the program. An endless loop hangs it, and an allocation loop grows it until the system steps in. Nothing stands between foreign code and our address space, and the only real fix is to move that code into a separate process we can kill.

A helper process, DecoderHelper, already answers the same questions: filter, module names and counts, load, convert, decodeImage, thumbnail and whole. I don't want callers to learn about it. The cleanest seam is SusieHost itself. Each public entry point checks whether we are in helper placement and, if so, forwards to DecoderHelper::instance() and returns its answer. Otherwise it falls through to the existing in-process code. The helper binary runs the same SusieHost with placement set to in-process, so it reuses all the current loading and decoding logic. The alternative is to wrap calls at every call site such as LoadPictureFile and the dialog, but that scatters the switch and risks a path slipping through.

Placement becomes a process-wide setting, with decoderPlacement() and setDecoderPlacement() declared beside ModuleLoading. It defaults to Helper. A compile-time CASEWRIGHT_DECODE_IN_PROCESS flips the default for the fuzz targets, and the helper itself sets InProcess at startup. The picture thumbnail and whole loaders get the same check before touching QImageReader, since Qt's readers also meet untrusted files.

The edge cases are in teardown and unloading. unload() under helper placement should tell the helper to unload as well as clearing local state. But the destructor of the static SusieHost must not talk to the helper at exit, because the helper ends with the program anyway. So the destructor clears only this process's m_modules and m_waiting under the lock instead of calling unload(). load() under helper placement forwards and returns early; it must not call the local unload(), which would forward a second time. The helper may also need the filter string for the no-modules case without touching a SusieHost. For that, a static filterWithout() returns "画像|" plus kBmpFilterTail, which keeps that text defined in one place.

The helper side carries the fences: a time limit, the picture allocation limit, and whatever stops a module from writing files, forking or opening sockets. It also has to map a crash or timeout to PictureFailure values, so that the user sees "は壊れているため読み込めません" for a crash or hang and "は画像が大きすぎて読み込めません" for runaway allocation. That part probably still needs a look in DecoderHelper. The test module gains TM_CRASH, TM_LOOP, TM_GREEDY and TM_ESCAPE builds to exercise this.

The tests should pin down four things. Placement defaults to Helper, with a 10000 ms limit and a helper named casewright-decoder. Each hostile module fails with exactly its message within the limit plus a second, and our own peak resident size grows by less than the picture limit. After a failure, helperPid is 0, and the next good module decodes through a new helper with the exact pixel. Thumbnails and the preview survive a crashing module, and the escape module's attempts all fail.